Stock booking and clearing open their own database transaction, so they can only run as top-level writes. Code that already holds a write has to know to use a savepoint instead. These operations should work the same whether called alone or inside a caller's write.

Today StockMoves::book and StockMoves::clear each open a plain Transaction. book adjusts ShuLiang on ShangPin, and clear deletes ShangHuoCheHuo rows in a loop. Elsewhere the code uses two separate scopes: a Transaction at the top and an explicitly named Savepoint where a write is nested, as AddBarcodeLabels does. That forces every callee to guess its context. A Transaction started under an outer write probably does not join that write, so the outer rollback could not take the stock change with it.

The project is moving to a single WriteGuard that opens a transaction at the top level and becomes a savepoint when it is nested. Here I only swap the type and leave the commit and try/catch structure as it is. Keeping Transaction and Savepoint side by side would keep the guessing problem. The same replacement is needed in the other call sites that open Transaction or Savepoint.

A test should call book inside an outer guard that never commits and check that ShuLiang is unchanged afterwards. It should also check that a standalone book still persists the change.